The hemu-admin imports treat the class argument inconsistently. Goods import makes a new top-level class when the name matches none, but it does not accept "ID)name" or a bare ID. The other class-table imports accept those forms, yet refuse to run when no class matches. All imports should resolve a class the same three ways, create a top-level class when none matches, and say when they did.

Today import-goods calls classtree::findOrAddTopLevel. That only looks up by name and otherwise inserts a top-level row. The shared import runner has a private findClass that tries the name after any ')', then the numeric part before ')' as an ID. It returns 0 when nothing matches, and the caller then aborts with "请选择本次导入的分类…". I want one helper in ClassTree that does the name, "ID)name" and ID lookups and falls back to inserting a top-level class. It should return both the id and whether it created the class, so each tool can tell the user "分类【…】不存在，已新建为顶级分类。". Replacing findOrAddTopLevel in place would lose that flag and change its existing callers, so I'm adding a separate function. The helper should go through classTableName like the rest of ClassTree, trim the name, and let DbError propagate so callers report it. The runner then drops findClass and catches DbError.

For edge cases: the name lookup comes first, so a class literally named with digits wins over an ID match. Surrounding spaces must not end up in a created name. The test should cover the plain name, "id)name", and a bare id, each resolving to the existing drinks class without creating anything. An already-made class should be found again. " 零食 " should be created as top-level "零食" with created set.